The sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short functions sit on one line, if/else chains are crammed together, and trailing comments are aligned at different columns. I want the code reformatted into one consistent style with no change in behaviour. While touching the escape parser tests, I also want coverage for SQL that is only leading whitespace and a line comment. That input should pass through unchanged, since applications do send such text.

Right now the code mixes styles. Across these files, several kinds of line run well past the width the rest of the code keeps to: long test-case initialisers, function signatures, and a failure call in parseEscapeSequences. Helpers such as asciiLower, isSpace and decimal are written as one-liners. The region switch in the quote tracker puts each if/else branch on the same line as its condition. The trailing comments in SyntaxAndLexicalErrorsFail are aligned to a wider column than they need. This is probably formatting drift rather than a bug. I want to fix it in one pass, ideally by running the project's formatter over the whole tree rather than editing by hand, so the result stays reproducible.

The one constraint is that nothing can change meaning. Initialiser lists, signatures and conditions are only rewrapped. No string literal is split, so test inputs, expected outputs and error messages such as the malloc() failure text stay byte-for-byte the same. The braced bodies of the helpers keep the same expressions. The if/else chain still assigns Apostrophes, DoubleQuotes or Backquotes on the same conditions. The dlsym loop over the four exported constructor names is reflowed but keeps the same list.

I am also adding one behavioural check to the escape parser table: two spaces followed by "-- only a comment", with no trailing newline, must come back exactly as given. The existing comment case always has a statement around it. A string that is nothing but whitespace and a line comment running to end of input is a different edge. It pins down that the lexer accepts a comment ended by end of input rather than a newline, that it emits no rewrite, and that it keeps the leading spaces.